Warehouse errors should always report the warehouse's own error class, whichever path a statement takes: run whole, run with a list parameter, streamed, executed for effect, or fed from an out table. Today the class is a loose string, and some paths only approximate it. An append that fails on bad text, whose message has no class prefix, should still come out as an invalid-input error, and the table should stay empty. The tests should check the exact class and message of each failure, and fail clearly when nothing is thrown.

In this test file every expected failure uses the same hand-written block: try the call, use ADD_FAILURE if nothing throws, catch WarehouseError, and compare e.kind() to a string such as "NotImplementedException" or "CatalogException". The data-free message test repeats it inside a loop and also compares e.what() to the expected text. The other vandel test files do the same, with FAIL() in place of ADD_FAILURE. In one of them the list-parameter case only checks that the kind contains "Catalog". That loose check suggests the kind is not always the clean class name on that path, and a string comparison is the only thing that tolerates it.

The kind should be a closed set of classes compared as values, not free text, so that a typo or a prefix variant cannot pass unnoticed. I plan to compare against core::ErrorKind values. I also want a single shared helper that runs a callable and returns what it threw: the kind alone, or the kind together with the message. A missing throw then shows up as a mismatch in one EXPECT_EQ, and the six-line try/catch blocks collapse to one EXPECT_EQ each. For that the helper's result has to be comparable and printable, which is why the cases struct now holds a testing::Thrown pair instead of two separate strings. The transaction test wraps the whole Transaction scope in the lambda, so rollback still happens while the exception unwinds, and the count check afterwards still applies.

I thought about keeping a local try/catch helper in each test file. The other files need the same thing, though, and the verifier tests are already moving shared pieces such as FakeInstall and with_heading into support, so support/thrown.hpp fits that pattern.

The new case is the append. Putting a Column with the bytes "ab\xff\xfe" into the out table and inserting from it fails inside the append. Its message begins "Failed to append:" with no class prefix. If the kind were read from the message prefix, as the companion test says happens when preparing, starting a run or opening a file, this failure would probably be misclassified. So the kind has to come from the warehouse's structured error class whenever that class is available. Prefix parsing stays only as the fallback for the text-only paths. The test pins InvalidInputException together with the full message text, and it checks that COUNT(*) on t is 0, so a partly applied append would also be caught.

Edge cases: the data-free message test must keep the redacted form exactly. The conversion message keeps '\u2026' in place of the literal, and the CSV message names no cell values. Comparing kind and message as one value keeps both checks. The "ran once" test still checks the sequence counter after a NotImplementedException, so a statement that fails before it runs must not advance the counter. The streamed path, the execute path and a closed connection get their own cases in the companion file.

Beyond this file, WarehouseError::kind() and the code that builds it probably need to produce the typed kind. Every caller that compared kind strings, here and in the other test files, has to switch to the helper. Each test should fix the exact kind, and the exact message where redaction matters, for every statement path, including a failure whose message carries no class prefix.